When a recorder adds a new minute's recording to an hour directory of a day that is already indexed, the day's change check misses it. The recording goes into the hour directory, so the day directory's own time and its entry counts stay the same, and the stale index keeps being used. New recordings should be detected so that the day gets re-hashed and the new minute shows up.

Today checkTopLevel compares only the top directory's mtime, file count and directory count against the cache. Recorders keep a whole hour of recordings in one sub-directory, so adding a file there changes only that sub-directory's own time. Every field the check compares stays equal, and nothing is reported. I want countDirectory to record each counted sub-directory's name and mtime in the DirectoryState. It can reuse the fstatat it already does for DT_UNKNOWN, stat otherwise, and use -1 when the stat fails. When the top looks unchanged, each sub-directory whose cache entry is missing or has a different mtime is reported. Because the top's cache entry stands for the old tree, it has to go, and the cache is marked dirty. Re-hashing the whole day would also work, but that defeats the point of the cheap check.

The test should set the top and hour directory times into the past. Otherwise a file written within the same second would leave the times equal. It should then add a recording to one hour and expect these results: a changed digest that matches the reference, exactly that hour directory reported as deep, and a second run that is stable with nothing reported.